The computer opponents keep their per-seat state, meaning memories, step and wait counters and recall figures, in one process-wide table reached through a global accessor, and the memory and turn code reads the global game state directly. Because of that, two games cannot exist side by side, and tests have to reset hidden globals before every case, which is fragile and order-dependent. I want the opponents object to own its seats and work on the game it is given. Setting up a seat for a character should happen in the opponents code, not in the character table.

At present the Opponents class is a thin facade. TurnStep, IdleStep, OpensGame, TurnLeaves, TurnComes, SeeFailedAttempt, SeeTakenPair, AgeMemories and ClearMemories all forward either to free functions or to the global OpponentSeats() table. Those free functions in turn read the global `game` and the global seat table. ConfigureSeat in the characters file does two jobs at once. It marks the PlayerSlot active with its kind, and it also resets the OpponentSeat counters. It sets stepLimit to 40 and waitLimit to 50, copies memorySize and the three percentages only when the seat is a computer, and sizes memory to memorySize + 1. Because of this, Characters depends on OpponentSeat. Tests call ResetGameState and ResetOpponentSeats just to start clean.

I plan to give Opponents a game_ reference and a seats_ member. Every free function in the memory and turn code will then take the seat table, and the game where it reads it, as parameters: RememberFailedAttempt, RememberCard, FindFreeMemorySlot, ForgetTakenPair, AgeMemories, ClearMemories, FindKnownPair, OpponentTurnStep and OpponentIdleStep. FindCardCell will take the game as well. I am passing the state explicitly rather than hiding it behind a settable global pointer. That way the functions stay testable on their own, and a fixture can hold its own `game` and `seats`.

The seat half of ConfigureSeat becomes Opponents::SeatTaken(seat, kind). The computer check now reads CharacterOf(kind).computer instead of the PlayerSlot's IsComputer(), so it does not need the game slot to be filled in first. I want to keep the existing behaviour where the human and empty seats keep whatever figures the seat already had, and to keep the extra memory entry beyond what CoveredEntries covers. Setting active and kind on the PlayerSlot has to move somewhere on the game side. Callers of ConfigureSeat, and of the global accessor, need a look so that they go through the owner of an Opponents instance. The Opponents.h header will need the member declarations and a constructor that takes the game.

Tests should start from a fresh game, for example through a NewGame helper, and call OpponentTurnStep(game, seats, seat) directly. Lambdas that read seats will need to capture this. The tests should pin down that SeatTaken resets the counters and limits and copies the character's figures only for computer kinds. They should check that memory has memorySize + 1 entries, and that two separate Opponents instances do not share any memory.